The time study report shows its column headings and its date-range line in the built-in text even when the user runs the program in another language. Both should appear in the user's language so the report matches the rest of the translated interface.

In the time study report view, the constructor builds the column titles by passing reporttext::kTimeStudyColumns through qs, which only converts the fixed string. It then splits the result on tabs and overwrites the Level1 and Level2 slots with the user's level titles from settings. rangeText calls fillPlaceholders on text::kRangeText directly, so the dates go into the untranslated pattern. Neither text goes through any translation.

Elsewhere the same move is under way. Fixed texts for widgets go through tt instead of qs or tr. Patterns go through tx before fillPlaceholders, so the placeholders are filled in the translated pattern. I follow that here. The column text has to be translated before the split, because a translation must keep the same tab-separated column count, or the Level1 and Level2 indexes break. It is probably worth a check that the translations keep that count. A test should pin down that both texts come out translated under a non-default language, with the level titles and dates still in place.